The client dataset keeps a full second copy of every loaded record so that it can build deltas, answer old field values and cancel updates. So memory is doubled. Merging the change log, and every post or delete with change logging off, recopies the whole record set, and loading a packet copies its values as well. Large datasets pay in time and memory on every small change. Merge, unlogged edits and deltas should cost in proportion to the changes made, not the records loaded. Cancel, delta and old values must behave exactly as today, and a caller should be able to hand over a packet without it being copied.

Today `TClientDataSet` holds `base_`, a copy of the records as loaded or last merged, plus `base_index_` from id to position. `DataLoaded` rebuilds it through `SetBase(Records())`, and `MergeChangeLog` and the unlogged branches of `RecordPosted` and `RecordDeleted` all rebuild it through `SetBase(PostedRecords())`, and `PostedRecords` itself copies `records_`. `DeltaAsPacket` reads old values from the base and builds a map over every current record. `CancelUpdates` does `ReplaceRecords(base_)`. Every one of these is linear in the dataset, even when a single field changed.

The base exists only to hold the values of records that changed. So I move those values into the log entry. A modify or delete entry carries `Original`, taken from `before` on the first edit or from the record's values on delete. An insert carries nothing. A modify that is later deleted keeps the `Original` it already has. Merge then just clears the log, and an unlogged post needs nothing at all. `GetOldFieldValue` answers from the entry when there is one: null for an insert, `Original` otherwise. With no entry, the record is unchanged, so it answers with the current value. I also make it return null for a field with a negative index. The delta no longer builds a map over all records. Each entry remembers a `Row` hint, and a new `RowOfRecord(id, hint)` in `TDataSet` searches outwards from it. That is why `Row` is mutable and gets refreshed on lookup.

The hard part is cancel. With no base, a deleted record has to go back where it was. I could store its row index, but later inserts and deletes shift indices. Instead, each delete stores `NextLoaded`, the id of the next record after it that was not inserted since the last load or merge. It also stores a `DeletedAt` counter. Restoring then works in reverse deletion order: drop the inserts, put back the modified values, and insert each deleted record before its `NextLoaded`, or at the end when that is 0. A neighbour deleted after it has already come back by then. A neighbour deleted before it was never its `NextLoaded`. To compute this, `RecordDeleted` needs the row the record was at, so the hook gains a `row` parameter in `TDataSet`, and `TDataSet` needs a note that the following record now sits there.

Edge cases need care. A record that leaves for good, either an unlogged delete or an inserted record being deleted, may be some delete's `NextLoaded`. So those deletes must be re-pointed to the next loaded record after it, and `ForgetRecord` does that. `LoadedRecordFrom` must skip the unposted row during `dsInsert` and any logged insert. `CancelUpdates` moves the log out before restoring, so the originals can be moved rather than copied, and it goes through `ChangeRecords`.

On loading, `SetData` gets an rvalue overload, and the const one forwards a copy. `LoadPacket` takes the packet by value. When the packet's columns match the fields one to one, each row becomes the record directly. Otherwise values are moved column by column, but copied when two fields read the same column. Conversion only runs when a value is not already the field's native type, and empty strings still become null. `CurrentPacket` skips the inserting row inline, so `PostedRecords` can go.

Tests should pin down several things. Cancel must restore the exact original order after deleting adjacent records in both orders, deleting the first and the last, mixing inserts and deletes, and unlogged deletes of a record that anchors a logged delete. The delta must be unchanged, including modify-then-delete carrying the loaded values. `GetOldFieldValue` must be right for inserted, modified and untouched records. Loading must work for packets with reordered or duplicated columns and with values that need conversion.